Every search in the editor builds a fresh text source over the document. That throws away the row the last search ended on, so the next search starts with an index lookup even when nothing has changed. Repeated find-next over a large, unedited document should carry on from where the last search stopped. After any edit, a search must still see the current text and length. The search benchmarks also need updating: the engine-only plain search should be measured case-sensitive, case-folded and whole-word. The exploratory benchmarks that are no longer needed should go.

Right now `TEditorSearch` keeps a `TEdStream` per store. In `searchFrom`, `FindReplace` and `ReplaceAll` it builds a new `TEdStreamTextSource` on top of that stream. The source's constructor calls `Invalidate`, which clears `m_row`, calls `m_stream.StartAt(nullptr, 0, 0)` and reads the length from `m_stream.Size()`. So each search begins with no row and has to locate its first span through the store's index. Within one scan the source follows row links and avoids lookups, but nothing carries over from one search to the next.

The kept row can't be reused blindly. An edit can cut rows again, and then the pointer is stale. I need a cheap way to tell whether the store has changed since the source last looked at it. The store has an `EditCount`, so the source can hold a const reference to the store and record the count it last saw. A refresh step then compares the count and invalidates only when it differs. Invalidation can take the length from `m_store.CharCount()` instead of going through the stream. This is why the constructor gains a store parameter.

I considered keeping a long-lived source and calling `Invalidate` before every search. That is simpler, but it defeats the purpose: the kept row would be dropped every time. Comparing the address of the store, as `stream()` already does, catches a different document but not edits to the same one. The edit count covers the in-place case.

In the editor, `stream()` becomes an accessor that returns the source. It creates the stream and the source together whenever the store address changes, and refreshes the source on every call. Order matters when the store changes. The source holds a reference to the stream, so I reset the source before replacing the stream. The three call sites then take a reference to the shared source instead of building their own. The regular-expression replacement expansion in `FindReplace` uses the same source straight after the search. Since no edit has happened in between, the refresh keeps the row.

Every other place that constructs the source needs the store as well. That covers this benchmark file (`BM_PlainEngineOnly`, `countOurs`, `budget`), the test helper `searchStore`, the plain-search row test, and the fuzzer. While I'm in the benchmark, I'll make `BM_PlainEngineOnly` take an argument. Zero means case-sensitive, one means folded, and two means case-sensitive whole words, all built into a `TPlainOptions` instead of passing empty options. That way the engine alone is timed under each mode against `countMemmem`. `BM_PlainEngineBuffer` and `BM_RowWalk` were for locating the cost floor of a scan over the rows. The row walk's own comment notes that rows take about twice the text's bytes. I'll drop both rather than keep extra registrations around.

Tests should pin down a few things. A search after an insert or delete through the same editor must find text in the new content, and must see the new length. Otherwise a stale row or length survived. Consecutive find-next calls on unchanged text must give the same matches as fresh searches. Switching the editor to another store must rebuild the source. The existing buffer-versus-rows comparisons in the plain-search test and the fuzzer should still agree with the new constructor.